The benchmark's world graph builds its noise node graph through private helpers that create nodes, wire sources, set fields by name, add curve control points and check that the result is evaluable. Other benchmark graphs need the same machinery, and copying it per graph invites drift in ownership and error handling. I want that building code shared so any benchmark graph can use it. Curve points should be written as input/output pairs instead of two parallel lists that can disagree in length. The world graph itself must come out exactly as before.

Right now WorldGraph owns its nodes in a vector of unique_ptr with a custom Destroy deleter that calls objects::DestroyNode. Its private Make creates a node of a Kind, attaches each source by index and throws a runtime_error naming the node if SetSource does not return kDone. It then looks up each Setting's field on the node's class and throws with the node name, field and refusal text if the field is missing or SetField refuses. Curve makes a kCurve node over one source and passes two parallel vectors to SetCurvePoints. The constructor ends by calling Evaluable on the root and throwing the reason if that fails. None of this is specific to the world graph. Only the sequence of Make and Curve calls is.

So I plan to pull the ownership and the helpers into an ObjectGraph class in object_graph.h. WorldGraph will hold one ObjectGraph member in place of the node vector. I considered making the helpers protected in a base class, but composition keeps WorldGraph's surface to root() and makes the helpers reusable without inheritance. Inside the constructor I'll keep a small local lambda named Make that forwards to m_graph.Make. It defaults settings to empty, so every existing call site reads unchanged. Curve is called just twice, so those calls can go straight to m_graph.Curve. The final check becomes a static ObjectGraph::CheckEvaluable on the root.

The Curve signature is the one real interface change. With two vectors, the old code passed inputs.size() as the count next to outputs.data(). An outputs list shorter than inputs would be read past its end, and nothing caught it. Taking a list of (input, output) pairs makes that mismatch impossible to write. I'll rewrite both curves as pairs, keeping every number. For continents that is six points, and for the river depth five. The graph must stay bit-for-bit the same.

Edge cases: m_graph is declared before m_root, and m_root points into nodes that m_graph owns, so the member order must stay that way. The world_graph files no longer need stdexcept, string, classes.h or control_points.h, but ObjectGraph does. Its implementation needs to keep the same checks and throw the same kinds of messages. I'll also have to add the new source file to the bench build, and I should check whether other bench graphs have copies of these helpers that should switch over now.

Tests should pin down that the world graph's root evaluates to the same values at fixed sample points as before. For ObjectGraph alone, they should check four things. A refused source throws with the node name. An unknown field throws "no such field". A bad curve point set throws with the refusal text. CheckEvaluable throws with the reason Evaluable reports.